When a command-line exchange with the chamber fails, the tool exits with status 1 and gives no reason. There is also no way to see the individual bytes sent and received, or how long the answer took. Field diagnosis is therefore guesswork, and nothing keeps a record of exchanges over time. I want a way to trace every byte, with its timing and the outcome, on standard error during a --send run. I also want a way to append each exchange, from the window or from --send, as a row to a CSV file that survives crashes and can be opened in a spreadsheet. The help text must document both, including the row format and the new exit status.

Today the options parser fills a CommandLineExchange with text, address, port and mode. It treats the presence of --send as the switch between the window and a single exchange. It rejects --address, --port and --mode without --send. Nothing lets the user ask for byte-level detail. Nothing names a file to record exchanges in. The help text ends the exit-status list at 74 and 255 and says only that "RS-232 Message" lines go to standard error. Whatever the receive code learns about a failed answer never reaches the user in words.

I'll add two options. The first is a bare flag, --trace, which sets a new trace field in the request. It belongs with the other exchange options, so it also needs --send. I'll widen the existing usage check to include it, and the message becomes "options --address, --port, --mode and --trace need --send". The second is --log FILE, in its own "Log file" group. It is deliberately not tied to --send, because the window also appends rows from start-up. I'll keep its value in a file-level logFile pointer, not in the request. Putting it in the struct would be wrong, because command_line_exchange() returns null when --send is absent, and the window still needs the name. So a separate accessor, log_file_option(), returns it, and the start-up code can open the log before a --send exchange or hand it to RecordLog for the window. An empty file name is a usage error at parse time. Otherwise it would surface only later as an open failure. parse_options must reset logFile to null along with the request, which now has five fields initialised, with trace starting at 0. That way repeated parses don't leak state.

The help text carries most of the contract, so I'll write it carefully. Standard error now also gets one line, "no valid answer: CODE: WORDS", with a fixed set of codes: no-answer, bad-start, wrong-address, no-high-bit, bad-checksum, too-long, incomplete, too-slow, port-error. The exit statuses gain 73 for a log file failure. The CSV format is RFC 4180, UTF-8, CRLF. It writes a header only when the file is new or empty, never truncates, and every row reaches the disk before the exchange ends. The columns are time, port, device, address, command, sent_hex, received_hex (capped at the first 4096 bytes), outcome, rtt_ms, mode, sent_text and received_text.

rtt_ms needs a precise definition. It runs from the end of the write to the last byte of the valid answer, as read. The receive side now stamps each byte with its arrival time, clamped to no earlier than the write's end, rather than the time it was read. Even so, after Enter's half-second wait the value is at least 500, and I'll say so. A sample row spread over three lines makes the format concrete. The help also states the ordering: a log that cannot be opened stops a --send run with 73 before the exchange, and a write failure reports 73 after it.

Edge cases include "--log" given an empty string, and --trace without --send, which must be a usage error. --log without --send must stay allowed. Two new examples show --trace with a mapped port and --log with a file name.

Tests should check several things. parse_options with --trace alone returns the usage status with the new message. --trace with --send sets trace to 1. An empty --log value is a usage error. log_file_option returns the name both with and without --send, and null again after a later parse without it. The help output should also be compared against the documented codes and statuses.